The login dialog (pwdLoginDlg) and the registration dialog (pwdRegDlg) each carry their own identical copies of the same plumbing. Each one notifies the storage manager on close, loads the stored cipher name and password level, holds the Chinese and English font families, handles minimising, and runs the settings dialog to apply a new language and cipher. The protection dialog repeats part of this too. Any fix to one of these paths has to be made by hand in every dialog, and the copies can drift apart. I want this behaviour defined once and shared, with each dialog keeping only what is really its own and with no change in what users see.

Today pwdLoginDlg and pwdRegDlg both derive straight from parentDlg. Each stores familyChinese and familyEnglish and picks one inside layoutForLanguage with a ternary on chineseLayout(). Each has its own notifyStorageManager that forwards to the free ::notifyStorageManager, a closeEvent that calls it before parentDlg::closeEvent, and a loadPwdSettings that reads storedCipherName and storedPasswordLevel. Each also defines slotShowMinimized, slotShowSettingsDlg and an applySettings that sets languageIndex and cipherName and then calls updateLanguage. pwdProDlg repeats the font-family members and the close notification. The code is the same in every copy, so it belongs in a shared base.

I plan two layers. pwdBaseDlg sits on parentDlg and owns the font families, a layoutFamily() helper and the storage-manager notification on close. I gate that notification on a constructor argument, so a dialog that should not send it can still use the base. pwdProDlg asks for it to be sent, which matches what it does today. pwdEntryDlg sits above that for the login and register dialogs and takes the settings state: cipherName, passwordLevel, languageIndex, workFont, loadPwdSettings, the minimise and settings slots, and applySettings. Because applySettings now lives in the base, updateLanguage becomes a virtual override in each dialog, so a language change still relayouts the right widgets.

Something still needs checking. pwdEntryDlg's constructor has to pick the notice setting that keeps login and register notifying on close the way they do now. The connect calls in initUi and initUI must still resolve to the inherited slots. Any outside caller of applySettings or notifyStorageManager needs a look, and so does the build file that lists sources. I also rename pwdRegDlg's levelChosen to takeLevelIfChecked, which is clearer. Tests should confirm three things for each dialog: closing it still notifies the storage manager; a settings change updates the language, cipher and layout; and the layout font still follows the Chinese or English layout.